The filter tests build text out of many equal short lines in two places, written two ways. One is a small helper tucked inside the function that lists the slice cases, so nothing else can use it. The other is a hand-rolled loop in the test that checks nothing is written after a failed write. I'd like a single shared way to build such text across the file, so the tests read alike and stay in step. What each test feeds the filter must not change.

Right now `slice_cases` defines a lambda that takes a first line, a following line and a count, and returns the first line followed by `count - 1` copies of the rest. It is used for the short-line cases, such as the 100000 lines of "_\n" and their expected output. Meanwhile `NothingIsWrittenAfterAFailedWrite` builds its own short-line slice with a while loop that appends "_\n" until the string reaches 100000 bytes. Both do the same job, and only the local lambda has a comment explaining it.

I'll move the lambda out to namespace scope as a plain function, keep its comment, and place it before the slice cases. A shared helper is better than copying the lambda into the second test, which would just swap one duplicate for another. Once the name lives at file scope, `verse_lines` has a local string that is also called `lines`. That local would shadow the function and read confusingly, so I'll rename it to `text`. Its behaviour stays the same.

In the failed-write test, the loop stops at exactly 100000 bytes. "_\n" is two bytes and the string starts empty, so it appends 50000 times. Calling the helper with "_\n", "_\n" and 50000 gives the same 100000-byte string, and the test's input does not change. The slice cases keep calling the helper with the same arguments, so their data is unchanged too. No new test is needed. The existing ones passing as before is the check, since only how the inputs are built changes, not what they are.